The packet transport tests have grown repetitive and should be tidied without losing any coverage. The empty-body exchange has its own test that largely repeats the chunking test. Two helpers walk the driver's event log in almost the same way. Two near-identical lambdas inject faults, one for failures and one for short transfers. Several tests repeat the same receive-and-check-nothing-came steps by hand.

The suite should be shorter and easier to extend. It must still pin down the same behaviour: the header and chunk sizes, the full handshake in both directions, that a send ends only once the console has read everything, and that a failed receive hands back no body.

The fixture holds the transport in a `unique_ptr` that `SetUp` builds after the link opens. It has two log helpers: `Sizes`, which returns the `uint32_t` byte counts of one call kind, and `Handshake`, which returns set bits as positive and cleared bits as negative. A separate test covers the empty body with `kTagQuit`. It checks the last status poll and the handshake, but only for that one size. The chunking test covers 4096, 4097 and 10000 and checks only read and write sizes, so the handshake and the "send ends after the console has read it all" check are never run for packets that have bodies.

I will merge the two: size 0 becomes the first row, with calls {8}. Every row then checks that the last event is `GetStatus` with transfer complete cleared, plus {2, 4} for sends and {-2, -4} for receives. This widens coverage rather than just moving it. What goes are the checks that the packet came back ok, that its `bodySize` is 0, and that `tag[3]` is 0x03 for the quit tag. The packet format tests already check every tag's code byte, so I don't think the tag check is worth keeping here.

For the log helpers, one `Calls` function takes a list of call kinds and returns `int`s, negating only `ClearFeature`. `Handshake` becomes a one-line use of it. Read and write counts then compare against `std::vector<int>`, so the expected vectors in the rows and the send-wait test change type to match. The counts here are at most 4096, so moving them to `int` loses nothing.

The transport can be a plain member built from `page_.page()` and `&link_`. It is declared after `link_` and `page_`, so those exist when it is initialized. But it is now constructed before `link_.Open` runs in `SetUp`. I need to confirm that the `PacketTransport` constructor only stores the pointer and does not touch the device. If it does touch it, the member approach is wrong and the `unique_ptr` has to stay. I also want a `SendReset` helper for the many sends of an empty reset packet.

`Receive` should itself assert that a failed receive leaves the body pointer null. The stalled-console test and the receive rows of the failure table can then call `Receive({})` instead of repeating the header and pointer boilerplate. I will also move the stalled-console test next to the wait-failure test, since both are about waits giving up. In the failure table, `failAt` and `shortAt` become one `fail` lambda with an optional short length. Its sentinel is `~0u`, which none of the rows uses (they use 7, 4000, 4 and 1000), so there is no clash.

With no futures of its own left in the file, I can drop the `<future>` include. The objects returned by `ReceiveRaw` and `SendPacket` probably get the header through the emulator's own header, but I should check that so the file still compiles on its own. Afterwards, every table row should still pass, and the zero-size row in particular should show that an empty body moves only the 8-byte header, gives back a null body, and runs the same full handshake as the larger sizes.